Two places in the see-through code on X11 each work out, on their own, how much of the screen a stacked window covers. For one of our own windows that means only where it actually draws. Because the rule is written out twice, a fix made in one place can miss the other and the two can drift apart. The rule should live in one place and behave exactly as it does now. The matching test setup, which clears the root wallpaper and shows the dock with its strip, should also stop being copied between tests.

Two loops over `s.windows` build the same region for every window that `shows`. Each one starts from `one.rect`, and if `s.ours` maps the id to one of our widgets, it cuts out `nativeGeometry(mine)` and adds back `shownOf(mine)`. The first loop uses the result to gather `stale` area for windows in `s.going`. The second fills `shape[i]` and `inSight[i]` below `top`. Since both copies are identical, I move them into one const member, `drawnOf(s, one)`, placed next to `shownOf`, which it depends on. I keep it as a private method and not a lambda, because two separate functions use it. The code around both call sites stays the same, so stacking order, `covered` accumulation and skipping windows that don't show all behave exactly as before.

The test file has the same kind of duplication. Two tests delete `_XROOTPMAP_ID`, show the bar, wait for the dock, and wait for the strip to be painted. I pull that into `showOnABareRoot`. Because QTRY_VERIFY only returns from the helper when it fails, each caller has to check `QTest::currentTestFailed()` and return. The existing strip and compositor tests should pass unchanged, which shows the behaviour is the same.